A pool thread that waits for the interpreter lock inside a handler and then blocks once it has the lock is never treated as a slow handler. The lanes queued behind it stay stuck. After such a wait, the slow-handler watch should resume.

Today `SharedLockWait` clears the worker's `handler_since` for the length of the wait, and its destructor only stores the current time back. If the watch's deadline passes during the wait, the thread looks as if it is between calls, so nothing is done for the lanes waiting behind it. When the handler then keeps the thread, for example by blocking after it gets the lock, merely restoring the timestamp may never bring the watch back. So I'll have the destructor call `g_pool->entered_handler()`, as `HandlerScope` probably does on entry. That restarts the handler's time and, I expect, re-arms the watch over the queued lanes. I still need to check what `entered_handler` does exactly.

In `Run::deliver` the release, hand-over sleep and reacquire currently sit in two separate `SharedLockWait` scopes. The first destructor would restart the clock between them, so I'll merge them into one scope. The header comment should also say that the handler's time restarts when the scope ends. A new stall case should wait under `SharedLockWait` and then block on `g_let_a_go`. It must pin down that the handler is only found slow once it holds the lock, so that another thread takes B. The thread ids become atomics because they are read across threads.